Window placement misbehaves on displays whose usable area has an odd size, such as a 1875 × 1169 area left by a side panel and a menu bar. The origin and the size of a frame are each rounded, so a right half or a bottom quarter can end one point past the usable area. Broken display reports (not a number, infinite, negative or absurdly large sizes) produce frames far off screen instead of an error. A window reported with a negative size leaks that size into a move. Frames should stay inside the area, and broken reports should give the usual "no display" failure.

Today `TLPlacement::place` computes a fraction's frame by rounding width, height, X and Y separately with `nearest`. On an area with an odd width, half of it is a .5 value, and so is the origin of the right half. With 1875 points starting at 45, the right half gets X 983 and width 938, which ends at 1921 against an edge at 1920. The same happens vertically: with 1169 points of height, the bottom quarter's Y (bottom-left coordinates) rounds to just below the area's low edge. Moves between screens go through the same rounding and hit the same off-by-one on odd targets.

My fix is to keep the rounded origin and let the size absorb the overshoot. Clamping the origin inward would shift the near edge, and the near edges are what meet the neighbouring fraction: the left half ending at 983 must stay flush with a right half starting at 983. Only the right edge and the low y edge, the bottom on screen, can overshoot. A trim there keeps the left and right halves together, giving widths of 938 and 937, and does the same for the top and bottom quarters, 585 and 584. The trimmed sizes are clamped at zero. I run this trim after the fraction arithmetic, and the expected move result on an odd target, width 937 and height 584, depends on it covering moves as well.

For broken reports I check up front and do not try to patch the numbers. The target display is computed before any arithmetic, since `n`, `s` and `target` move up out of the move branch. Then I require the primary top and the target's visible frame to be finite, not inverted, and within a coordinate bound. That bound is far beyond any screen but small enough that whole-number arithmetic stays exact. Failing that, the result carries `kNoDisplayFailure`, the same "Kein Bildschirm gefunden." users already see with no display. Returning a frame there would only put the window somewhere unreachable.

A window reported with a negative size should count as having none. In a move, the width and height ratios against the source area are now floored at zero with `positiveOr0`, so the moved frame has size 0 rather than a negative one. The expected origin in that case has to come from the code that follows the ratios, which I need to read again when I write the expected frame.

The tests in `TLPlacement.WorkedExamples` pin this down. I add an odd display whose 45-point panel sits on the left and 31-point strip at the top, and a copy of it to the right of kA. I add cases for the right half ending exactly at the edge, the left half meeting it, the top and bottom quarters meeting, the bottom half, and a move onto the odd display. Failure cases cover a NaN width, a negative width, an infinite display frame (which makes the primary top infinite), and a target width of 1e300, past the bound. The negative-size move case goes next to the existing flush-left and flush-right moves.

The test file now uses `std::numeric_limits` for NaN and infinity, so I still need to check that `<limits>` is included there rather than arriving by accident. The implementation also needs `<algorithm>` for `std::max`.